The public headers still export slow pixel-by-pixel reference versions of the thumbnail fit and zoom routines and of the sharpness filter. They exist only to check the fast versions against. Drop them from the production API so the library offers one implementation of each operation and there is less code to maintain.

The thumbnail header declares fitThumbnailReference and zoomThumbnailReference next to the fast fitThumbnail and zoomThumbnail. Its comment describes them as going pixel by pixel through rotatedPixel, building the whole zoomed or enlarged photo, and as the plain forms the fast ones are checked against. ApplySharpnessReference in the sharpness header follows the same pattern. It makes a whole copy of the target and composes a mask and a picture per pixel. None of these belong in shipping code. I am removing the thumbnail declarations here, and their definitions in the matching source file probably go with them. The sharpness reference goes at the same time.

While doing this I am also moving the sharpness file's private Rect and clipped helper into a shared ClippedRect and clipToBitmap, which the thumbnail code can probably reuse. I still need to look for any caller of the reference functions, most likely tests. If tests still want to compare the fast paths against a plain form, that form should live in the test sources, or the tests should check fixed expected pixels instead. Those tests should keep pinning down each rotation, zoom centres near the edges, and the kLargePhotoPixels single-doubling limit.